Each probe outcome's wording is spread across the code today. The machine word comes from a switch in one source file, while the report's label and colour are hard-coded string literals where the report is written. The page's problem phrase lives elsewhere again. Adding or renaming an outcome means hunting down every copy, and the copies can drift apart. The wording for each outcome should be kept together in one place, checked against the enum.

Right now OutcomeName is declared in this header and defined in the probe's source file as a switch. It returns "sent", "nothing_sent", "failed" or "unreachable", and falls back to "failed" after the switch. Separately, the check report builds its padded labels "sent", "nothing sent", "failed" and "unreachable" with fmt terminal colours chosen inline: green, yellow, red and red. The report also tallies outcomes with another switch. Nothing ties these to each other or to the enum's order. I want one constexpr table beside ProbeResult. Each row gives the outcome, its word, its label, a Tone, and the page's problem phrase: empty for Sent, "sends nothing", "fails" and "unreachable". A static_assert through InEnumOrder keeps the rows in the enum's order, so RowOf can index the table and OutcomeName becomes an inline lookup.

I prefer a shared table over fixing each switch because the same pattern fits severities and change kinds. Counts can then size its array from std::size of the table and index it by the enum's value. The out-of-line OutcomeName definition has to go, and the report has to use Tone instead of fmt styles. Tests should pin each outcome's word and label, and check that the counts come out right per outcome.